When a delay module cannot get memory for the line that its Max Time asks for, it quietly keeps its old line or falls silent. Nobody running it learns why the output is wrong. Modules need a way to tell the host about such a fault. The test host that runs modules should collect these reports and stop the run with a clear message, so the failure is seen and not hidden in the audio.

Today the audio host answers queryInterface for the processor host through its ProcessorHost member, and otherwise falls back to CountedAs. A module asking for a fault-report interface gets nothing. The interface MP_IID_FAULT_REPORT is being defined for this. I'll add a FaultReport member, owned by the host and counted in the ledger like ProcessorHost, and route that IID to it. Routing to a member matches how the processor host is handled. Answering on the host object itself would be the other option, but it would mix the counted references and complicate the ledger.

reportFault returns MP_FAIL on a null pointer. It stores the text escaped through escapeText, so a module's odd bytes can't break the printed line. The scan stops after at most 401 bytes, one past the 400-byte limit, which means an unterminated buffer is never read past that point. Longer text is cut to 400 bytes and gets "..." appended. The cut can fall mid-UTF-8 sequence, and escaping probably makes that harmless, but I should check it.

Tests should pin down:
- null input returning MP_FAIL
- a string of exactly 400 bytes kept whole with no ellipsis
- 401 bytes truncated with "..."
- escaping of control characters
- reports keeping their order
- queryInterface handing out a counted reference that the ledger sees released